The headers, sources and tests do not share one layout. Struct members are indented by two spaces, pointers are written with the star against the name (`void *record`), function braces sit on the signature line, and short `if` bodies share a line. The project wants one consistent style everywhere, with four-space indentation and the star attached to the type, so that formatting tools stop producing noise and reviewers see only real changes. Nothing the code does may change: no declaration, calling convention or record layout of the driver interface.

This header declares the driver's ordinal entry points: ktr4io_find_cards, ktr4io_card_info, ktr4io_open_card, ktr4io_set_interrupt, ktr4io_read_interrupt_status, ktr4io_read_port16, ktr4io_read_register and the others. It also declares the interrupt record that goes with them. That record has two definitions. On 32-bit Windows it is packed to one byte and holds a uint32_t event_slot. Everywhere else it holds a void* event_slot. Both versions have a zero byte and an enable byte. The members are indented by two spaces, and every pointer parameter is written with the star on the name, as in `uint8_t *count`, `void *record` and `uint32_t *value`.

Nothing here is broken. The need is consistency. The related files are being moved to a layout with four-space bodies, the pointer star bound to the type, braces on their own line for function definitions, leading commas in constructor initializers, and `if` bodies on their own line. That can be seen in KTR4_EVENT, in the KTR4_IRQ_CALLBACK typedef, in KTR4_info, KTR4_error_text and KTR4_driver_load_error, and in the simulator and test code. This file has to follow, or it becomes the one place that disagrees. Probably the formatter configuration is what drives all of this, so I apply its output here rather than hand-editing a different variant.

In this header, only two of those rules touch anything. The first is the member indentation inside both ktr4io_interrupt_record definitions. The second is pointer alignment in the declarations of ktr4io_find_cards, ktr4io_card_info, ktr4io_open_card, ktr4io_set_interrupt, ktr4io_read_interrupt_status, ktr4io_read_port16 and ktr4io_read_register. The brace and `if` rules have nothing to act on in plain declarations. I keep the doc comments, the KTR4_CALL placement, the `handles[16]` array parameter, and the trailing comments on event_slot and enable exactly as they are.

The record needs the most care. Its 32-bit Windows form sits between `#pragma pack(push, 1)` and `#pragma pack(pop)`, and its byte layout is what the driver reads. Reindenting must not reorder members, change types or move the pragmas. The non-Windows form keeps void* for event_slot, written as `void* event_slot`. Whitespace has no effect on layout, but I still check that the `#if defined(_WIN32) && !defined(_WIN64)` branching and the closing `#endif` are untouched. I also avoid any include-sorting or comment reflow that the formatter might offer, because that would mix semantic risk into a pure style pass.

I could have left C-facing headers in the older style, since many C projects prefer `T *p`. But the public KTR4 header is already moving to `T* p`, and two pointer styles across the same interface would be worse than either one. Marking this file with clang-format off would avoid the edit, but it would keep it drifting forever. That only makes sense for tables like kExports, where alignment carries meaning, and these declarations do not.

For verification, the library, the simulator and the tests should build exactly as before, with no new warnings. The failure-sweep tests and the simulated-card tests should pass unchanged, because no behaviour is supposed to move. The useful thing to pin down is that the formatter, run over this file, now reports no differences, so future edits stay clean. A size check on ktr4io_interrupt_record in the 32-bit build, if one does not already exist, would guard the packed layout against any accidental edit made during reformatting.